Setting and reading a control's text in the Win32 window site is handled per control kind, and the kinds are listed one by one. Only edits and combo boxes mark the text as set by the program; static text and buttons do not. A control kind added later would silently ignore new text and read back empty. Every control that shows window text should get and set it the same way, with rich edits, progress bars and icons as the only exceptions.

Today `SetControlText` treats RichEdit on its own. Edit raises `settingText_`, calls `SetWindowTextW`, then sends `EM_SETSEL` 0,0 so the new text shows from its start. ComboBox raises the same guard without the selection reset. Static, PushButton, CheckBox and RadioButton call `SetWindowTextW` without the guard, and ProgressBar and Icon do nothing. `GetControlText` has a matching list of six kinds that read `WindowText`, and ProgressBar and Icon fall out of the switch to an empty string. Any kind missing from these lists gets no text written and reads back empty. I want to turn this around: name only the exceptions (RichEdit, ProgressBar, Icon) and let `default` handle every window-text control. That branch always raises the guard and keeps the `EM_SETSEL` reset for Edit alone. `GetControlText` then returns from every branch, so the trailing return goes away.

Adding `default` means the compiler can no longer warn about an unhandled enum value in these switches. I accept that because window text is the right fallback for a new kind. Statics and buttons now also set text under `settingText_`. I still need to check that no notification handler depends on button or static text changes being treated as typing. Tests should pin down several things. An Edit selection resets to 0 after a set. Text round-trips on a CheckBox and a ComboBox. ProgressBar and Icon still ignore sets and return empty. `settingText_` is false again after each call.